Decoding and encoding of SBAS message types 6, 7, 18, 26 and 27 each describe the same bit layout separately, field by field. The decoder, the frame builder and the tests can drift apart without anyone noticing. Each message's layout should be stated once and used by all three. The decoded and encoded values must stay exactly as they are today.

Today TMT27::Decode reads each header field on its own: with IntValue IODS, the message count (plus one), the message number, the region count and the priority, and with RawValue the two delta codes, which index kDeltaUDRE. It then reads each region's five fields at kRegionBits * k. The encoder's Service builds the frame the same way with f.Put on matching constants. So the MT27 layout exists in two hand-written copies, and the other message types have the same split. Other types already decode through listed fields. I want MT27 to go through its field list as well: a kFields list filled into a ServiceHeader, and a kRegion list decoded straight into msg.Region[k] at the region offset. The encoder will then build the frame from those same lists. I'd rather do that than keep named constants with .At(b) offsets, because the list is what the encoder and tests can share.

The semantics have to carry over exactly. NumberOfMessages keeps its +1 on decode and its -1 on encode. The region loop stays capped at std::min(NumberOfRegions, kRegionsKept). msg.Valid is still set only inside that loop, so a message with no regions stays invalid. DeltaInside and DeltaOutside stay raw codes that index kDeltaUDRE. ServiceHeader's members must line up with kFields. Tests should anchor the header values and at least one region at a non-zero offset. They should also read the repeated entries of types 6, 7, 18 and 26 at their offsets.